The round-trip game check, which saves a game and reads it back to compare it ply by ply, reports a mismatch when a promotion move's coordinate text differs only in the case of the promotion letter. A promotion entered as "d1" and one read back as "d1=Q" should count as the same game. The check should ignore that case difference and still catch real differences.

ExpectSameGame compares the original and reread windows. It checks LastPly and the start position, then for each ply from 1 to LastPly it requires KifuCoord, KifuShort and KifuBoard to be equal. The coordinate text keeps the promotion letter in whatever case the move came in. A move entered as "d1" gives d2d1q, while the same move read from "d1=Q" gives d2d1Q. The moves are the same, but the plain string comparison on KifuCoord fails.

I could make the coordinate text use one case everywhere it is produced. That changes stored output that other code may depend on, and I would need to check every place that builds it first. For now I relax only this comparison: a small lambda lowercases both KifuCoord strings before comparing them. KifuShort and KifuBoard still have to match exactly, so a promotion to a different piece still shows up through the board. The failure message keeps printing the raw strings, so a reader can still see the case. A test should cover a promotion entered both ways and pass, and a different promoted piece should still fail.